The enclosure designer makes the user pick a box volume and tuning by hand. They should be able to ask for suggested boxes for the current driver: the flattest box, a tuning for a given volume, or the smallest box for an F3. Each suggestion should show the port or slot length it needs and could be taken straight into the box fields.

Today the file bar has open and save buttons, and the box's volume and tuning are typed into the fields by hand. I want a "Suggest box…" button in the header, with a suggest_box slot and a pointer to a suggestions dialog. The dialog is created the first time it is asked for and reused after that, so its state survives between openings. The dialog needs a way to work out port lengths for the design's real port: a slot if there is one, otherwise the flared round port using the shown diameter, radius and count. It also needs a way to push a chosen volume and tuning back. That push clears any unreadable flags on those fields and recalculates.

Edge cases come from bad inputs. suggest_box returns early without a design or velocities, and calculate() enables the button only when the result is good. A test should click the button, check the dialog is visible, take the first suggestion, and confirm the volume field is no longer the starting 60 and matches the inputs, and that velocities still exist.